In number fields, a typed comma is thrown away, so "1,5" becomes "15" and quietly changes the value. This is a problem for users who type a decimal comma out of habit. Number fields (masked with a decimal point, or taking decimal keys) should take a typed "," as the point.

Today MaskedField::eventFilter checks key presses only when a rule is set. UnsignedDecimal and SignedDecimal are plain lambdas that accept digits and one "." (plus one "+" and one "-" for the signed kind), so a comma is dropped. Fields that only have a mask with a decimal point get no key check at all. I want every number field to treat "," as ".". To know which rules are decimal, I am making the decimal rule a named functor, DecimalKeys. The field can then ask the KeyRule for target<DecimalKeys>() instead of needing a separate flag passed by each caller. A field whose mask contains "." counts as a number field too. I store the result once in number_ and stop making the key branch depend on rule_ being set. The typed comma is then passed on to the edit as a point.

The one-"." limit has to count a comma that became a point. So "1,2.3" should give "1.23", and "-12,5.3.4" in PMMagEdit should give "12.534". The tests pin those down, along with "1,5" giving "1.5" under a decimal-comma locale. The DR2 add form currently sets its Qt input masks directly. It should go through MaskedField, using masks in the frames' notation, so that it picks up the same behaviour. The allowed-handler entry for MaskedField::eventFilter needs its note to say that it forwards the comma to the edit.